Saving a composition costs too much while music plays. Every save deep-copies every pattern of every part under the lock the audio thread also takes, builds the whole JSON tree in memory, and only then writes text. A large song can stall playback and uses much more memory than the file needs. Loading is similar: an oversized file is parsed in full before it is refused. Saves should hold up the audio thread only briefly, give the same text as today, and stop once past the size bound. Loads should be refused at the first instrument too many.

Today `to_json` takes `patterns_mutex` and copies each `SequencerPattern` by value, both the current list and every part's list, into local vectors. It then builds picojson objects from those copies. The caller serializes the tree, and probably measures its size first with a character-counting pass. The copying runs under the lock `tick` needs, so a song with many parts lengthens the audio thread's wait. The tree and its text then exist side by side in memory.

The header now says that a pattern stored in a part never changes. That means a save does not need to copy those patterns: it can hold the same `PatternList` pointers. I'll gather the copy in a `copy_song` that takes `writers_mutex`, which `tick` never takes. Only the current list comes from `copy_current()`, since the audio thread's shuffle rewrites its patterns. Both `to_json` and a new `save_text` will share that copy. `save_text` writes through a `JsonWriter` with a bound and stops early (`out.full()`) instead of building a tree. I'm keeping `to_json`, built from the same helpers, so the tree and the written text can be compared.

Matching picojson's exact output is the hard part. A picojson object is a sorted map, so `write_pattern` must emit its keys in alphabetical order: mute, name, pattern, patternRaw, rand, rawPattern, sequence, volume. The root's members go through a map keyed by name for the same reason. Extra root strings from the caller are placed among them with `emplace`, so the song's own "bpm", "name", "activeInstruments" and "parts" win on a clash. For parts and each part's "instrumentCollection", `emplace` into an object keeps the first of a name and orders by name. `parts_by_name` and `collection_of` copy that with a stable sort followed by `unique`. The "activeInstruments" list keeps its order: active current patterns first, then every other part instrument, muted, each name once. That set can hold `string_view`s now, because the names live in patterns the copy keeps alive for the whole save.

Loading needs the instrument check to run while parsing, not afterwards. I'll move the counting from `too_large_to_load` into an `InstrumentTally` that takes one element at a time, with the list's running size and the part's name. The first error decides the reason. A list longer than `max_instruments` gives "in the part" plus the name for a part's list, or the plain bound for "activeInstruments". More names across the whole composition than the bound allows gives "in all", or the plain bound for "activeInstruments". The parse context in the composition file code can feed the same tally, and `too_large_to_load` keeps working on an already parsed value. One thing to check: because counting is now element by element, a part whose list is both too long and full of new names may report "in all" where it used to say "in the part".

In `from_json`, the new current list is cloned into one block before `publish`, which replaces the plain swap under the old mutex. The old lists are still freed after the locks are released. The header comment about the lock order and how patterns are shared needs rewording to match.

Tests need to pin down a few things. `JsonWriter` must produce what picojson's `serialize` produces, pretty and compact, including awkward strings (quotes, control characters, non-ASCII, the empty name) and awkward numbers (negative zero, values near 2^53, tiny and huge ones). The writer must stop and say so once past its limit. Saved text must equal the serialized `to_json` tree plus the root strings. Load-time refusals must still carry the expected reasons.